The end-to-end tests are flaky on some compositors. On XWayland under mutter and KWin, a click now and then goes missing. The pointer is parked at the screen's bottom left corner between clicks, and a press that comes right after it returns to the game window is sometimes lost. Under weston, a pointer parked at that corner sits on a bare strip of the X screen and stays drawn there, where it spoils later screen reads. When the window's position is read by sight, a grab can also catch a half-copied frame and wrongly report the window as missing. Clicks should land every time, and screen reads should be clean.

Today, whenever `onCompositor()` holds, the pointer goes to `{0, screenGeometry().bottom()}`. That happens once after the window appears, after every xdotool click (through a trailing `mousemove`), and, unconditionally, before the bare grab in the pointer-finding code. This assumes the bottom left corner is neutral everywhere, and it is not. On mutter's and KWin's XWayland, that corner lies outside the game's X windows. Sending the pointer out of XWayland's windows and straight back occasionally costs the press that follows. A player never clicks that fast, so this is a test artefact, but it breaks runs. Weston's output leaves a strip of the X screen bare, so the parking spot itself has to rise above that strip, or the pointer stays drawn where it left.

I want the parking spot to depend on the platform. The screen-level choice stays a plain corner, lifted by 8 output-scale pixels on weston, and lives with `screenGeometry()` as `parkingPlace()`. On XWayland the pointer should instead wait on the game's own title bar. That bar is drawn by the compositor inside the same X server, so the pointer never leaves XWayland's windows. I put it at the window's horizontal centre, `10 * scale()` above `geometry_.top()`. That depends on `geometry_`, so it becomes a member, `parking()`, that falls back to `parkingPlace()` elsewhere.

Timing matters. Right after the window appears, `geometry_` is not yet known, so the first move must use `parkingPlace()`. Once the geometry is read and the facade restored, I move again to `parking()`, but only on XWayland when the pointer shows in screenshots. The condition for moving at all becomes `pointerInScreenshots()` rather than `onCompositor()`, because what matters is whether the pointer shows up in the grabs. The click path and the bare grab both use `parking()`, which also fixes the bare grab's unconditional corner move.

For `placeNow()`, one read by sight can land on a frame the compositor has only partly copied and come back empty. When `bySight()` holds, I retry `readGeometry()` inside `waitUntil` for up to `kWaitMs` until the result is non-empty. Otherwise I keep a single attempt with a zero timeout. `geometry_` is still restored afterwards. Tests should show repeated rapid clicks registering every time on mutter and KWin XWayland, no leftover pointer in weston grabs, and `placeNow()` returning the window's rectangle reliably by sight.